The trimmer holds on to the bitmap it was created from for its whole life, even though it only needs the bitmap's size. Callers should be able to release or reuse the bitmap once the trimmer exists. Only the pixel rows need to stay alive.

Today Trim keeps an OSBitMap* source member, and the header comment says it borrows the bitmap for its size. It also stores width, and probably height, alongside rows and background. So the pointer looks redundant once the size has been copied. Keeping it ties the bitmap's lifetime to the trimmer for no real use. I want to read the dimensions once in the constructor and drop the pointer. I prefer that to keeping the pointer and documenting the lifetime, because the class only ever needs the numbers.

I still need to check the .cpp for any later use of source, such as InShape or the outline walk querying the bitmap. Each such use has to switch to the stored width and height. I'll update the class comment to say the bitmap's size is read when the trimmer is made, while the pixel rows are still borrowed. A test should build a Trim, destroy or alter the bitmap, and then trim. The region should still come out right, including shapes touching the right and bottom edges.